When a report or package is opened, its tables are copied from remote databases. A place that none of the user's aliases names should only be reached after the user agrees. That question and its answer are tied to the report, but the connection that copies tables for the package does not carry them. So a copy can reach such a place without the report's agreement applying, and the rule that opens of that report follow is not kept.

CopyTable builds its own source data set from the connection string and the table name. It gives the data set AliasLoginBeforeOpen as its BeforeOpen unless the caller passes its own handler, and then it only connects. AliasLoginBeforeOpen is meant to ask ReportPlaceAgreed for a data set that no alias reaches. If the user says no, the data set is left closed and the open aborts quietly. That agreement, and the report name the question mentions, belong to the report: LoadQR records the name with SetReportPlacesName. A freshly made source data set knows nothing of the report, so the question would be asked without its context or with a separate answer. I'll have CopyTable take the TQuickRepExt and call ShareReportPlaces(source, report) before it connects. CopyQueryTables already holds the report, so it only needs to pass it on.

I share the report's state onto the data set rather than make CopyTable ask the question itself. That keeps one decision point in the before-open handler. It also keeps every way a report reaches data on the same answer. Whether a caller's own beforeOpen still goes through ReportPlaceAgreed needs a look. Another open question is what Connect does when the handler throws EAbort: the existing null-remote check probably covers it. The hostile-report test should pin down three things. A refused place is never reached. The question is asked with Yes/No and No as the default. The preview still goes on without that data.